In the Insights screens, percentages always appear as the number followed by a bare percent sign, whatever the locale. German readers expect "22,9 %" with a no-break space, and Turkish readers expect "%22,9" with the sign in front. Percentages should follow each locale's own percent pattern everywhere they appear, including the animated count-up steps, progress accessibility values and help texts. Fixed wording such as "at least 70%" should stay as it is.

Right now InsightsFormat::percent appends QLocale().percent() to shortDecimal's output, and the count-up step formatter in percentSteps does the same after InsightsFormat::decimal. QLocale gives only the sign character, not where it goes or what spacing it needs, so every locale comes out as "number%". ICU's percent pattern has that placement. I'll open a UNUM_PERCENT formatter for the locale's name, read the positive prefix and suffix, and put them around the already-localized number. Letting ICU format the whole value would bypass shortDecimal's dropping of trailing zeros, so I only take the affixes. If ICU fails, the text is truncated, or both affixes are empty, I fall back to an empty prefix and QLocale's percent sign as suffix, which is what the code does today. Opening a formatter on every call is wasteful, so I cache the affixes per thread, keyed on the locale name, because the default locale can change at runtime, as it does in the tests. I'll expose a percentOfNumber helper so the animation steps use the same path as the final text.

Tests should check US English, German and Turkish for a fractional and a whole value. They should also cover the readiness accessibility value ("50 % collected") and the coverage highlight help, where only the number changes and "At least 70%" stays literal. A motion test should confirm that German intermediate steps keep the pattern.